On the curl-based platform, an HTTP fetch to a service that has moved returns the redirect response and not the content. The Windows build follows such moves. Make curl follow them too, for a small number of hops and only over http or https, so both platforms behave the same.

PlatformHttpGet configures a curl easy handle with the URL, user agent, allowed protocols limited to "http,https", and timeouts. It never turns on redirect following, and libcurl's default is to stop at the first 3xx. So a moved endpoint gives the caller a redirect status and probably an empty or HTML body where the real payload should be. The WinHTTP path follows redirects by default, so the two platforms disagree.

I'll set CURLOPT_FOLLOWLOCATION and cap the hops with CURLOPT_MAXREDIRS at 5, so a redirect loop ends in an error and not inside the timeout. CURLOPT_PROTOCOLS_STR already limits where a Location header may lead, but I'll also set CURLOPT_REDIR_PROTOCOLS_STR to "http,https". This keeps redirects to the same schemes as the first request. The existing CURLOPT_TIMEOUT_MS still bounds the whole chain. I should probably check how the response status is read afterward, so that it reflects the final hop. A test should serve a 301 to a page and expect that page's body, serve a loop longer than the cap and expect failure, and redirect to a non-HTTP scheme and expect refusal.